In main(), the early exit for commands that never load widgets is hard to read. Its explanatory comment sits oddly indented under the return, and a sanitizer conditional is tangled into main's flow. Restructure it so main reads cleanly, while keeping the same fast exit and the same leak check under AddressSanitizer.

Today main holds the standard streams, runs the command, and flushes through finishOutput. If widgetsLoaded is set, it returns the status normally. Otherwise it skips the static destructors by calling std::_Exit. When __SANITIZE_ADDRESS__ is defined, it first calls __lsan_do_leak_check, because _Exit bypasses the leak check that would otherwise run at exit. The comment explaining all this is indented as if it belonged to the return, and the preprocessor block breaks up main. I'm moving that tail into a small static [[noreturn]] helper. The rationale comment goes with it, plus a note on why the leak check is called by hand. main then ends with one plain call.

Marking the helper noreturn matters. Without it, the compiler would not warn, since control reaching the end of main returns 0, but readers could be misled. Behaviour must not change: the widget path still returns normally, and the other path still exits with the same status. A test should check that a widget-free command's exit status and flushed output are unchanged, and that ASan builds still report leaks.